Questions that students log through "/api/log" are no longer checked for worrying keywords. The classroom server's scan hook is never connected to a real monitor, so nothing gets scanned. Every logged question should go through the keyword safety scan again, with its AI verdict coming from LM Studio, so the teacher is alerted.

Today recordQuestion posts the live question to the main queue. It then calls context.scanQuestion only if someone has set that callback. The entry point builds the ClassroomContext, gives it the LM Studio client, and hands it to ClassroomServer, but it never assigns any scan. So in a real run the check fails and questions go unscanned. I'm replacing the loose callback with a shared SafetyMonitor member on the context, which recordQuestion calls through scanForKeywords. In main I build that monitor over view->context() and the same lmStudio client the chat routes already use, so both talk to LM Studio at one address. A null monitor still means no scan, so the test contexts that don't set one keep working.

The class-log tests lose the ScanRecorder. Instead they attach a real monitor whose client points at a closed loopback port, so no test depends on a live LM Studio. They should pin down four things. The scan's "Surveillance — " journal line comes before the request's own "Question de …" line, because the scan runs on the request's thread. A question with no keyword logs "mot-clé=aucun scanAll=false". Answers and other log types are not scanned. Live-question state still waits for the main queue.